Some shipped provider presets give a POP3 or SMTP host without a port. An account made from such a preset then logs in on 110 or 25 in plain text, even where the provider offers no upgrade on those ports. Every offered preset should name its encrypted port: 995 for POP3, and 465 or 587 for SMTP. Outlook in particular should use its STARTTLS submission port, so the password never travels in the clear.

The shipped-presets test walks every offered domain through ReadPresetHosts. Today it only checks that neither host is still the placeholder (kPlaceholderPop, kPlaceholderSmtp). A bare host name passes that check. ParseServerField then fills in whatever default the caller supplies, which for the editor is probably 110 or 25. So I want the test to parse each host with a default port of 0 and no TLS. That way a missing port shows up as 0 rather than being covered by a default. POP3 must come out as 995, and SMTP as 465 or 587. I allow both SMTP ports because some providers offer only submission with STARTTLS. The preset data file itself also needs fixing wherever a port is missing, and that still needs a look across all domains.

Outlook is the case I want to pin down exactly: outlook.office365.com:995 and smtp-mail.outlook.com:587. Parsing its SMTP field with a default of 25 must give Tls false. That confirms 587 means an upgrade after connecting, not implicit TLS as on 465. It also relies on the STARTTLS path in the SMTP client, which other work supplies. The existing gmail check stays as it is.